The workbook import only reads Excel 97-2003 (.xls) files. Users who keep their goods lists as .xlsx, or export them as comma-separated text, must first convert them by hand before the import accepts them. The import should read .xlsx and .csv files as well. The format should be decided by what the file actually contains, so a renamed .xlsx still works. Plain text should be read as CSV only when the file is named .csv. The sheet the import selects should still be the file's name without its folder and extension, whichever of the three extensions it has.

Right now `WorkbookConnection::open` reads the file and passes its bytes to `parseWorkbook`, which always builds a `BiffWorkbook` from a compound file. `m_workbook` is typed as a `BiffWorkbook` pointer, and `readWorkbook` goes through the same path. The import side derives the sheet name in its own `sheetName` helper by cutting the last four characters off the file name. That works for ".xls" and ".csv". For ".xlsx" it would leave "商品资料." with a trailing dot, and the `select * from [%1$]` statement would then name a sheet that does not exist.

I'll introduce a small abstract `WorkbookFile` with `sheetNames` and `worksheet`, and make `BiffWorkbook` derive from it. The xlsx and csv readers will derive from it too. `parseWorkbook` then returns that base and chooses by content. Bytes beginning with the zip local-header signature "PK\x03\x04" go to `XlsxWorkbook` whatever the extension. A path ending in ".csv" (case-insensitive) goes to `CsvWorkbook`, but not if the bytes start with the compound-file signature, because an .xls renamed to .csv should still read as binary. Everything else falls back to `BiffWorkbook::fromFile`, as it does today. I don't sniff text in general, because nearly any byte stream could be read as CSV and a damaged .xls would quietly import as garbage. So the file name has to opt in.

The CSV reader needs a sheet name, and that has to match what the import queries. So I'm moving the name logic into a shared `workbookSheetName` next to the connection. It strips five characters for ".xlsx" and four otherwise, clamped at zero so a very short name gives an empty string. The import's local helper and its QFileInfo include go away. `readWorkbook` gains a `path` parameter defaulting to an empty string, so tests and fuzzers that pass only bytes get the binary/zip detection and never CSV. The header's class comment needs rewording, and the forward declaration becomes `WorkbookFile`.

Tests should pin down the following:
- `workbookSheetName` for .xls, .xlsx, .csv and mixed-case extensions.
- A zip named .xls or .csv still reads as xlsx.
- A compound file named .csv still reads as BIFF.
- Text not named .csv is refused with the usual format error rather than parsed.
- `readWorkbook` with no path behaves as before for existing .xls inputs.